The generator, the config tool and the installation checker each keep their own copy of the login and schema capacities, the timeout key list, the timeout bounds and the timeout parsing rule. A comment asks that any change in the generator be repeated by hand in the others, and one test exists only to catch drift. All three should use a single definition, so they cannot disagree about which values the generator accepts.

Today the generator's run code reads CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT one by one. It parses digits up to kLongestTimeout (86400) and derives the schema name by dropping the stored value's last character and upper-casing it. The installation checker copies all of that privately, and its comment says to keep it in step until src/run exports the functions. The config tool has its own kTimeoutKeys table with default seconds (30, 300, 300) and its own bounds. The test DefaultsAreTheGenerators compares that table with kDefaultDbTimeouts. I am moving the capacities, the timeout bounds, a timeout entry table and the parse and schema helpers into a shared run/login.h that all three include.

Each entry of the shared timeout table carries a pointer to a DbTimeouts member instead of a default value. That lets the generator and the checker loop over kTimeoutEntries and write straight into the right field, and the defaults come only from kDefaultDbTimeouts. I could keep the tool's copy and strengthen the test instead, but that still leaves three copies to edit. With one source, DefaultsAreTheGenerators has nothing left to compare and goes away. The test that loops over the keys switches from TimeoutKey/kTimeoutKeys to TimeoutEntry/kTimeoutEntries. The generator's error message now prints kShortestTimeout instead of a literal 1, and parsing must still refuse empty input, non-digits, 0 and values above the limit. The existing set tests, which feed each value to the generator too, should keep pinning that down.